Each place that looks at an object row works out for itself which file the row shows and where its object lies in the theme's archives. The checks have drifted. Some places skip rows whose archive number or offset is the "no id" marker. Others do not, and cut an object at whatever number that marker parses to. Image-size lookups also read whole archive files by their own route, not through the shared archive reader. I want one consistent reading of "the shown file" and "the archive place" wherever rows are examined, so rows without a place are handled the same way everywhere.

Right now currentImageSize reads the row's cells directly. It trims V_PathGif to get the shown file, and compares V_NDat and V_Offset against kNoId to decide whether the row has a place in an archive. It then passes three separate numericValue results to archivedImageSize. That helper rebuilds the archive path, reads the whole file with readWholeFile and slices it with cutObject. fillMissingObjects repeats the trimmed V_PathGif test. The same pattern appears in the checker, the standby loader and the outside-changes code. Across those copies the kNoId guard is present in some places and missing in others. originalSizes and showArchivedImages call archives.cut on the parsed cells with no guard at all, and a private hasArchivePlace sits in just one file.

The root cause is that the meaning of a row's cells is spelled out at every use. I will add small accessors that take a ListRow. shownFile returns the trimmed working-file path. archivePlace returns an optional ArchivePlace holding archive, offset and size, and it is empty when V_NDat or V_Offset is kNoId, the same rule hasArchivePlace applied. archiveNumber covers the one caller that only needs the number. ArchiveReader::cut should take an ArchivePlace directly, so callers stop passing three loose numbers in an order that is easy to swap.

For this file, archivedImageSize then takes the document and a place. It goes through ArchiveReader and checks that the returned status is Ok, instead of reading the whole archive itself. I prefer this to keeping the readWholeFile and cutObject pair, because every other reader of archive bytes already goes through ArchiveReader. The size lookup should see the same failures they do. I considered a lighter fix, adding the missing kNoId checks where they are absent. But that leaves five copies of the same rule to drift again, so I will centralise it.

There are some edge cases. originalImageSize builds its place from a line of the file on disk, "5 id offset size archive". That line has no kNoId cells to test, so it constructs the place directly from fields 4, 2 and 3, and the order must match archive, offset, size. The shown path stays trimmed, so a whitespace-only V_PathGif still counts as empty in fillMissingObjects. The size is not part of the "has a place" test, as before. The callers that previously cut without a guard will now skip rows with no place. For originalSizes and showArchivedImages that is the intended correction. markOutsideChanges compares against place->size now rather than a separately parsed V_Byte, which is the same value.

In other files, the remaining users of hasArchivePlace, inPackedArchive and the inline cut calls move to the new accessors, and the object_row header gets included where needed. In hasOpeningProblem, the hand-rolled seen-set loop over V_NDat goes away in favour of the document's namedArchives. I still need to check that namedArchives skips kNoId the way the loop did. Tests should pin down four things. A row with kNoId in V_NDat or in V_Offset yields no size and no cut. A padded V_PathGif is used trimmed. originalImageSize reads the archive, offset and size from the right fields. An unreadable archive gives nullopt instead of a bogus size.